The desktop probe tool can only read a message box that is already on screen, and it never dismisses it. So the run and installer commands cannot wait for the saver's error box and click it away. Meanwhile the tests rely on their own watcher helper to close boxes. One shared way is wanted: wait for a box by its caption, read it, and press OK.

Today MessageBoxReader offers two calls. find looks up a box of any process by its caption, and read returns what a user sees in that box. Neither one waits or answers. The probe's old `box` command reads once and reports 3 if nothing is there yet. The tests use support::closeMessageBox from MessageBoxWatcher instead. I am adding a static answer(caption, milliseconds) that polls find every 10 ms until a deadline taken from GetTickCount64. When the box appears, it reads the box and then posts WM_COMMAND with IDOK. Posting the command presses OK without needing focus, which also suits a box that belongs to another process. If the post fails, `found` becomes false. After the timeout, answer returns an empty Contents.

The probe's `box` command becomes `answer`, with a 10 s limit. The tests switch to MessageBoxReader and drop their watcher helper, although the helper itself may still have other users and needs a check. A test should show that a reported box is read with the right text and that answering it ends the call. The existing reporter tests already cover this by answering from a second thread.